The end-to-end tests can only build run folder names from GBK text, and they can only fill and read the tool's boxes through ANSI text. So they cannot check that the tool works when its folder's name, or a box's content, holds characters the system code page lacks. If the temporary folder's own path has such characters, the tests may even copy the program to the wrong place or fail to clean up. The tests should accept any Unicode text in a folder name and in box contents, and handle such folders reliably from creation through launch to removal.

Today the helpers build everything as ANSI strings. `longPath` calls `GetLongPathNameA`. `makeFreshFolder` asks `GetTempPathA` for the temporary folder and creates candidates with `CreateDirectoryA`. `RunFolder` keeps only that ANSI `path_`, copies the built program with `CopyFileA` from `programDirectory()`, and the destructor rebuilds a wide path with `wideFromAnsi(path_)` before `remove_all`. `ToolSession::start` launches `folder_.executable()` with narrow strings.

The trouble is that an ANSI path is lossy. A folder-name ending can only carry what GBK can spell. If the user's temporary folder already has a character the code page lacks, the ANSI API hands back a substituted name, and creating, copying and deleting against it can fail or miss. Now that the tool itself works in wide text, showing its preview through the W calls and converting notices from UTF-8, the tests need to drive it with names and contents outside GBK.

I'll make the wide path the source of truth. `makeFreshFolder` and `longPath` move to the W calls and `std::wstring`. `RunFolder` stores `widePath_` and derives `path_` from it with `ansiFromWide`, so the existing ANSI helpers (`file`, `executable`, `stagingFile`) keep working for tests that still talk ANSI. Where the code page lacks a character, that path gets the default character, and the header comment should say so. I considered keeping the narrow member and converting at each use, but a GBK string cannot hold the name in the first place, so that does not work. The copy uses `CopyFileW` into `widePath_`, and the source comes from `runDirectory()`, which is probably the wide counterpart of `programDirectory()`. The launch goes through `wideExecutable()` with an empty wide argument string and `runDirectory()` as the current directory. That keeps the point of starting from a different directory. The destructor removes `widePath_` directly, with no round trip.

One subtlety is initialization order. `path_` is computed from `widePath_` in the member initializer, so `widePath_` must be declared before `path_` in the class. I'm putting it first. Also, if `makeFreshFolder` fails, `widePath_` is empty, and both `ready_` and the destructor check `widePath_.empty()`. The `MAX_PATH` buffer limits in `longPath` and `GetTempPathW` remain as they were.

For box contents I'm adding `setWideText`, which sends `WM_SETTEXT` through `SendMessageTimeoutW` with the same `SMTO_ABORTIFHUNG` and `kSendTimeoutMs` as the narrow version. `wideText` reads through the shared `wideWindowText` helper. `setText` stays for GBK cases. The `RunFolder` and `ToolSession` constructors now take `std::wstring`, so every test that passes a GBK folder-name ending needs to be rewritten with a wide literal. Those call sites still need a look, and so do any uses of `programDirectory()` that now want `runDirectory()`.

Tests should pin down several things. A run folder whose name ends in characters outside the code page is created, receives the copy, and starts a tool that finds its own folder even though it is launched from elsewhere. The folder is gone after the session. Text set with `setWideText` reads back unchanged through `wideText`, and it reaches the composed clipboard output. The older GBK-based tests should still pass through the derived ANSI path.